The commit journal parser and the allocation list reader each carry their own copy of the loop that reads a whole file into memory with positional reads. Each copy retries on EINTR and stops early on a short read or an error. The two copies can drift apart: a fix to one, such as how interrupted or short reads are handled, could easily miss the other. I want both readers to share one whole-file read, so that they stay in step. Their behaviour must not change, including how a file that comes up shorter than its reported size is treated.

Today Parse calls fstat, returns an empty result if the size is below TORQCommitJournal::HeaderSize, and then fills parsed.Bytes in place. It sizes the vector to st_size and loops pread from offset done. The loop retries when pread returns a negative value with errno EINTR, and stops on zero or any other failure. At the end it trims the vector to what was read. ReadList has a line-for-line copy of the same loop. It runs after its own fstat and empty-file check and before it compares ListMagic. The only real difference between the two is where the bytes end up.

I'll pull the loop into a small file-local helper. It takes the handle and the size the caller already got from fstat, and returns the trimmed vector. The callers keep their own fstat and early returns, because they differ: Parse checks the header size, and ReadList marks the list Empty. So the helper should not stat the file itself. I also considered having the helper fill a vector passed by reference, which would match how Parse writes into parsed.Bytes today. But returning by value and assigning into parsed.Bytes is just as cheap, and it reads more cleanly. After the assignment, Parse should use a const reference to parsed.Bytes, because it only reads the bytes from then on.

The edge cases are unchanged. If the file shrinks between fstat and the read, the result is shorter. Both callers already check the length before touching the header: Parse compares against HeaderSize again, and ReadList checks MagicSize and its own HeaderSize. A test should cover a normal journal and a normal list, a file cut short inside the header, and a file read through a read that gets interrupted, and confirm both parsers still reject the short file and accept the good ones.